The randomized test reports "ângulo ímpar na caixa N" whenever a box has an odd splay. A stored file can carry an odd splay, and the window applies the file as stored. The test therefore fails on legitimate opened designs. Odd splays that came from an opened file should be accepted. Odd splays from anywhere else should still be flagged.

VerificaSempre checks every box up to s.QtdCaixas and fails if AnguloCaixa[k] is odd. That assumes the only source of splays is the splay controls, which only produce even values. Opening a file breaks that assumption. VerificaAbertura confirms an open succeeded but keeps no note of what odd values the file brought in. An odd splay survives until that box's splay is edited. Undo and redo can also restore it later. So I can't just skip the check right after an open, or clear the exception on the first edit.

My plan is to record every (box, degrees) pair with an odd angle as VerificaAbertura accepts the open, after ++abertos. The pairs go into a set member, which needs <set> and <utility> in the header. VerificaSempre then tolerates an odd angle only if that exact pair is in the set. Keying on the pair rather than just the box keeps the check meaningful: a different odd value on the same box still fails. The set only grows, which is fine because undo can reach back arbitrarily far.

A test should open a file with an odd splay, confirm no failure, and check that undo and redo across an edit stay quiet. A separately injected odd value should still be caught.